When the mouse pointer leaves the game window in the middle of a drag, the stage is not told that the pointer has gone. A drag that started inside the window and ends with the button released outside it still counts as a finished drag, so a quick long drag that wanders off-window can be taken as a swipe. The wanted behaviour: the pointer leaving the window reaches the stage as a "mouseOut" and ends any drag in progress, so no swipe comes of it. A finger's drag on a touch screen must not be ended this way.

The window test file already checks that focus events reach the stage through the pump, but nothing checks what the window does when the pointer leaves it. I want the window to pass SDL's window-leave event on to the input pump. The pump then sends a MouseEvent::MOUSE_OUT to the stage, and the gesture recogniser stops following the current drag. The translation probably belongs in the pump's input handling and not in the window, because the pump already owns the stage delivery and the finger bookkeeping. The touch test elsewhere feeds a leave event straight into handleInputEvent and expects a finger's drag to survive it, so the leave logic has to tell a mouse drag apart from a finger's.

The test drives the real window. It connects the input pump, sets the stage as the input stage, counts mouseOut on the stage and attaches a GestureAgent that counts swipes. Each case pushes a left button down at x 5 and a button up at x 60, which is a long, quick drag, then pumps once. It runs twice. Without a leave event in between, the stage should hear no mouseOut and the agent should count exactly one swipe. With an SDL_WINDOWEVENT_LEAVE in between, carrying the window's own ID, there should be exactly one mouseOut and no swipe. The no-leave case matters because it proves the drag is fast and long enough to count as a swipe, so a missing swipe in the leave case really comes from the leave.

The test ends by detaching the agent and calling resetEventPump, so the pump's global state does not leak into other window tests. It needs the EventPump and GestureAgent headers.